After a several-traces-per-page batch print, the page slot store stays alive with one slot per file. A batch of thousands of files keeps that memory until the application exits. Everything a batch job builds should be freed when the job ends, so long sessions do not keep growing.

Today SingleTraceReport::EndJob calls ReleasePageSlots on m_pSlots. That frees each slot's owned sample buffer, but the PageSlotStore itself stays, along with every PageSlot in m_PageSlots. BeginJob clears the slots' unread-file list because the store is reused from job to job. With thousands of files the slot vector alone is large. I could shrink the vector in place, but nothing needs the store after the job. So EndJob should collect m_pSlots->m_UnreadFiles first and then reset m_pSlots. Destroying the store drops the owned samples along with it, which leaves ReleasePageSlots with nothing to do. Its definition and declaration can go. BeginJob then only clears m_UnreadFiles, because a fresh store is probably made on the next such job. That creation path still needs a check that it handles a null m_pSlots and not just the first job. The Slots() comment should now say the store is null outside a running job.

The existing test reads Used counts after printing, so it must sample them during the job instead, for example from the progress callback. It should then assert that Slots() is null afterwards. Alongside this, OnEndPrinting resets the batch state and returns freed memory to the system. A cancelled batch still does not report its unread files.